The window procedure writes keys and mouse buttons straight into a process-wide control state and works on a global window object. That makes its message table impossible to test without shared globals. Input should reach the game through a per-window mailbox, and the message handling should be drivable on a window of the caller's choosing.

Today windowProc switches on the message and writes into the global controlState. recordKey sets keys[] and keyWentDown[] for codes below 256. pressButton sets a clicked flag only on the up-to-down transition. The focus, size and pointer-capture logic all read and write the global glWindow. Because of this, tests have to poke controlState and glWindow directly, and no two windows or test cases can be isolated.

I'm splitting the work in two. windowProc becomes a thin entry point. It fetches the GlWindow registered with the window class, falls back to default handling when there is none, and delegates to handleWindowMessage, which takes the GlWindow explicitly. Keys and buttons are posted to glWindow.input as changes (keyChanged, buttonChanged), and a null mailbox is tolerated. The helpers and createGlWindow take the window as a parameter, and the global goes away. A test should check what the tick takes after a message sequence: held escape and C, the left and right clicks, and the active flag.